A few small message-box helpers and a setter still have their whole body on the same line as the signature, while neighbouring functions such as ShowInformation spread over several lines. The file should read in one consistent style so it scans easily and formatting stays predictable.

Right now ShowMessage, ShowErrorMessage and SetDialogWindow are written as one-line functions. ShowInformation, ApplicationTitle and DispatchOne already put the body on its own indented line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. That makes the file look uneven and produces noise whenever someone edits these helpers. I will expand the three functions into the multi-line form and change nothing else. Each still calls Box with the same text, caption and flags (0 for ShowMessage, MB_ICONSTOP for ShowErrorMessage), and SetDialogWindow still only assigns g_dialogWindow.

Behaviour does not change, so there is no edge case to handle and no new test to write. An existing build should compile as before. The project's formatter configuration, if there is one, still needs a look. If it keeps collapsing short functions back onto one line, it should be changed as well, or this cleanup will be undone by the next formatting run.